When a calendar folder contains a symlink to another file in the same folder, and the link's name sorts before the target's own name, a later re-read can miss edits made to the target file. The re-read should always give the same events as a fresh read. This matters because users who keep links inside a calendar folder otherwise see stale events until the folder is fully re-listed.

In LocalCalendarFolder::events, a folder already listed is normally not listed again. Only the entries named in the folder's change set are refreshed through updatedEntries. The full listing by icsEntries happens only when the change covers everything, when the folder has never been listed, or when CalendarMemo::hasForeignLinks is set. That flag is true only for entries where isLink() holds and identity equals target, which the comment describes as links to other folders. A link to a sibling file probably gets the sibling's identity, so the file is read under the link's name, the first one listed. An edit to a.ics then reports a change under the name a.ics. The link entry that actually carries that identity is probably never refreshed, so the stale content survives.

I could teach updatedEntries to follow links back from a changed target, but that needs a reverse map and more care for little gain. The simpler fix is to re-list any folder that contains any link, whatever it points to. That widens an existing, already accepted fallback. So I rename the flag to hasLinks, drop the identity check from its predicate, and update the comment. The cost is a full listing at each read for folders with links, which are rare. The test in reReadEqualsAFreshRead should add 0-link.ics pointing to cal/a.ics, so it sorts first. It should then check that after a.ics is edited, a re-read still matches a fresh read.